The variation map widget does not know its own columns. The series window builds a separate list of field names and hands it over beside the map, and the widget assumes the first columns are the record bytes and the rest are fields, in that order. Nothing keeps that list in step with the fields the map was actually built from. The map should describe its own columns, so that headings, cell labels, widths and the accessible description all come from the map. The command-line report and the window should also summarise a series the same way.

Today `VariationMapView::SetMap` takes the map and a `QStringList` of field names. The widget splits its columns at `kByteColumns`, which is the record byte count. Below it, headings come from `byte_position` with the heading spelling and cells come from `map_.bytes`. Above it, headings come from `field_names_` and cells come from `map_.fields`. `At` does that split, `ColumnHeading` and `CellText` repeat it, and `Layout` uses it to decide which columns get the fixed byte width. Even the accessible description only learns that there are fields because the name list is not empty. In `TfrmSeries::SetReference` the caller loops over `fields_` to build that list by hand, right next to the `variation_map(series_, fields_)` call that really decides the columns.

The root problem is that column identity lives in two places, the map and the caller. If the map were ever built from a different field set than the names passed in, the headings would point at the wrong data, or `At` could index `map_.fields` past the real field count. The fix is for the map to own an ordered list of `RecordColumn`s, built by a shared `map_columns` that puts the byte columns first and the field columns after. It also needs a `cell()` lookup, so the widget stops knowing about the bytes and fields split. I could keep the split and just derive the names inside the widget from the field specs. But then every consumer, including the CLI JSON writer, would keep re-deriving the same layout. Putting it on the map removes the duplication in one place.

In the widget, `SetMap` loses its second parameter. It caches headings via `column_heading` so that `ColumnHeading` is a plain lookup. `Columns()` becomes the column count, and the width choice in `Layout` checks whether the column's kind is `ColumnKind::Byte` instead of comparing against an index. `CellText` uses the column's `label` for where the cell sits, and `CellColor` reads counts through `map_.cell`. `map_description` works out for itself whether fields are present, by checking whether there are more columns than `kRecordBytes`. The header needs `headings_` in place of `field_names_`, and `At` goes away. The language-change handler calls the one-argument description. Field headings may now be spelled by `field_columns`, which could differ from a raw field name when names collide; I'll check that this is acceptable.

While I'm here, the series window and the CLI report between them compute "most differing positions", "fired command text", "varying positions", "offsets differing" and "most differing cell" by hand. I'll move callers to shared helpers such as `most_differing_positions`, `fired_command_text`, `positions_varying`, `offsets_differing` and `most_differing_cell`, so that both front ends agree. `TfrmSeries::MostDifferingCell` can then go. The top-three cap that the callers enforce must move into `most_differing_positions`.

There is an edge case in the empty map from the constructor's `SetMap({})`. Before, it still had the full set of byte columns with zero rows. Now it probably has no columns at all, so the empty widget lays out only the row-heading width. I need to check that `sizeHint` and painting cope with zero columns. I also need to check whether `variation_map` fills `columns` even when `rows` is zero. It's also worth a look at whether the map's cell type matches `VariationMapView::Cell`.

Tests should pin down the following. For a series with N fields, the map's column count is the byte count plus N, and the byte columns come before the field columns. Headings match `column_heading`, and a field heading is the field's label. The accessible description mentions fields only when fields exist. Cell text and colour read the same counts that `cell()` returns. The CLI and window summaries of most differing positions show at most three entries and agree with each other.